The parameter table header puts most of its declarations in the global namespace. These include the graph UI size constants, the LWD_ParamRow struct, kParamTable and ParamRowAt. Only the row-builder helpers sit inside the lwd namespace. Everything the header declares should live under lwd. That keeps the global namespace clean and matches how the rest of the project is organized.

Right now the header declares kGraphUiWidth, kGraphUiHeight, the LWD_ParamRow struct, the kParamTable array and ParamRowAt at global scope. Only the nested lwd::param_rows block, holding kPct, kNum and builders like Button, is namespaced. I want one enclosing lwd namespace opened after the includes and closed at the end of the file. Inside it, the inner block becomes plain param_rows, so the helpers keep their full name lwd::param_rows. Inside the table's lambda, the using-directive shortens to param_rows because lookup now starts inside lwd. The alternative of wrapping each declaration in its own lwd block would be noisier and easier to get wrong than a single outer namespace.

The enum names like LWD_ParamIndex and LWD_NUM_PARAMS, and the PF_ types, come from the included headers and stay global. They still resolve from inside lwd. Callers elsewhere that use kParamTable, ParamRowAt, LWD_ParamRow or the graph UI constants without qualification will stop compiling. They probably need an lwd:: prefix or a using-declaration, so I have to find and update them. The table contents and ids do not change, so stored projects are unaffected. A build of every consumer, plus a test that ParamRowAt still returns the same rows for valid indices, pins this down.